When a PNG or JPEG is too large for the memory available, the image loader is supposed to fail cleanly and return no image. It may instead lose a half-built image or let an allocation failure escape. The reason is that the engine library allocates the pixels inside a constructor and is built without exceptions. Out-of-memory on large images should give a clean null result with nothing leaked.

Right now `newImage` calls `driver->createImage(format, size)` inside a try and turns `std::bad_alloc` into a null return. That assumes the engine's allocation failure arrives here as a catchable exception with nothing left behind. But the pixels are allocated inside an image constructor in a library compiled without exceptions. Its bad_alloc can't be relied on to unwind properly, and the partly built image is lost. So I'll allocate the pixel buffer myself with `new (std::nothrow) irr::u8[bytes]`. The size is Width times Height times `getBitsPerPixelFromFormat(format) / 8`, computed in `size_t` so the product doesn't overflow in 32 bits. I then pass the buffer to `createImageFromData` with ownForeignMemory and deleteMemory both set, so the image frees it with `delete[]`. I still need to check that the engine really frees it that way.

If `createImageFromData` throws `std::bad_alloc` or returns null, the buffer is still mine and I delete it. Once it is handed over, the image owns it. The function stays `noexcept`, and callers keep seeing null on failure. A test should force a huge dimension and check that the result is null with nothing leaked. It should also decode an ordinary image to confirm the pixels are writable and get released along with the image.